A MyLaps passing whose time is close to the largest hour count a race time can hold (596523 hours) can be pushed past that limit once its race day is added. Such a passing should be refused like any unreadable time: logged as invalid, not sent, and not written as a detection. A time on the first race day must still go through unchanged.

Today the detection processor parses a MyLaps time and then adds an offset for the race day. Probably only the parsed text is checked, in the path that reports "$$$ Chrono MyLaps invalide" or its "(milli)" variant. Nothing then checks the sum once the day is added. A time of 596523 hours passes the parse check, but on any later race day the sum exceeds what a race time can hold. It probably wraps or overflows into a wrong value that gets sent and recorded. The check has to be made on the total, after the day offset is added. Clamping to the maximum would still report a time that never happened, so refusing the passing and logging the raw text through the existing message is the honest result.

Both parsers need the guard: the one for times without milliseconds (here with a leading space, " 596523:00:0") and the one with them ("596523:0:0.0"). The boundary matters too. On the first race day nothing is added, so 596523:0:0.0 must still go out as AddDagClock with 596523:00:00.00. The test pins down three things: refusal on the two later days with the exact log lines, nothing sent and no detection lines, and acceptance on the first day.